Today the program never tracks whether the image in memory holds something no file has. A user can edit the options, rolling code or calibration, flip a head flag, keep a program across a chip change, or upload a chip, and then open another file, read a chip or switch chips. The work is lost silently. The user wants to be warned before such work is thrown away. An automatic save must never overwrite a project file that belongs to another chip or sits beside a HEX/BIN/PRO file. The summary should also show the block of serials the last download reserved.

Right now WorkingState keeps fileName_ and projectPath_, and setFileName derives the project path from whatever file was opened. Nothing records whether that .vk is the program's own file or just the one next to a HEX, BIN or PRO. Nothing records whether the image differs from what is on disk either. setHeadFlag and toggleCheckCrc change the head with no trace, and changeChip either clears the file name or keeps the program under the old one. So the GUI has nothing to test before it replaces the image.

I'll add an unsavedChanges_ flag with markChanged and markSaved, plus projectFileIsOwn_. setFileName sets the own-file bit only when projectPath_ equals the path itself, meaning a .vk was opened. clearFileName resets it. adoptProjectFile lets the automatic save take over a path, and it carries the file name along only when the file name was the project file. changeChip always drops ownership, because the old file belongs to the old chip. A kept program counts as changed, since no file holds it for the new chip. A cleared one counts as saved, since nothing is left to lose. setHeadFlag marks a change only when the bit really flips, so re-applying the same state doesn't nag. toggleCheckCrc always changes the bit, so it marks unconditionally. For the dialogs I prefer comparing the image before and after over trusting each dialog's return value. A cancelled or no-op dialog then stays clean. The callers in the window wrap the editors that way and ask before Upload, Read and a chip change.

For the serial block I store the pair in an optional. The summary appends its line, which stays empty when no block is set. showSerialBlock re-renders the summary without touching the operation state.

Tests should pin down several things. A real flag flip marks a change and a same-value set does not. A kept chip change is dirty and a cleared one is clean. Ownership is lost on a chip change. adoptProjectFile renames only when the file name was the project path. The serial line appears after showSerialBlock.